The command-line tool can list, map and chart recordings, but it has no way to cut a clip out of one recording or out of a whole trip on a card. Users want a command that writes a short excerpt between two times to an output file. Layout, overlay, exact cuts, face and plate blurring, sound and trip choice should all be optional.

Today the dispatcher's kCommands table lists config, eco, map and scan, each with a usage line and a run function declared at the top of the file. printUsage probably prints that help from the table, so a missing entry means no export command exists to dispatch to. I am adding an "export" entry whose usage text documents the inputs (FILE or FOLDER), --from, --to, and -o. It also documents the optional --layout each|side|pip, --overlay, --exact, --blur faces,plates, --no-sound and --trip N, and that T is given either in seconds or as HH:MM:SS.mmm. I declare runExport next to the other run functions. Its body goes in a separate source file, which I still need to write and add to the build.

Keeping the same table pattern means help output and dispatch stay in step without special cases. Whether export needs the drawing application for overlays or blurring, as eco and map do to draw charts, pages and maps, still needs a look. Tests should check the clip's stream durations and frame counts with ffprobe. They should also check the first picture's time, and that the sensor samples in the clip are exactly those in [from, to) with times counted from the start of the clip, including across the two recordings of a trip. The refusals, such as bad ranges or missing output, need to be pinned down as well.